The density calibration window stays in English whatever language the user picks. Its title, buttons, and table headings and row labels are hardcoded. It should follow the chosen language like the other windows, including after a language switch at runtime, because operators outside English-speaking sites use this service screen.

Today TCalDensFrm::SetLanguage is an empty inline body, and the header comment says outright that the texts are not translated. The constructor sets a fixed English title. ensureBuilt creates the CONNECT, INIT, CONFIG, CLEAR, CERTIFY, EXIT and SAVE buttons with literal captions. ClearTabbtnClick writes the MEASUREMENT/TARGET/TOL headings and the CYAN…BLACK row labels every time it runs. The window never takes part in a language switch. I'll declare SetLanguage here and give it a real body in the implementation file. It reuses the existing MAINPANEL strings where captions match (connect, init, clear, exit) and typed language texts for the rest. The heading and label writes move out of ClearTabbtnClick, which only has to reset the values.

The main edge case is that the controls are built lazily. SetLanguage must set the title and then return early while MessGrid doesn't exist yet. ensureBuilt calls it once the widgets exist. The date picker should follow the locale too. The switchLanguage caller probably still needs a look to confirm this window is on its list. A test should switch language before and after the first show and check the title, captions and grid headings each time, and it should confirm that CLEAR keeps the labels in place.